Once I type my own results into a matchday, the only way to get the real scores back is to overwrite each box by hand. I want a right-click menu in the matchday view that resets the own results of the shown matchday, or of the whole league, and brings back the real scores in the window and in the cache. The menu should appear on the match text, on the result boxes and between them. Each entry should be available only when there is something to reset.

Right now the matchday view only reports typed scores through resultsEntered and marks own results through setOwnResults. There is no way to ask for them back. The view should not reset anything itself, because restoring the cached season and redrawing belong to the main window. So I give it two QActions and two signals, resetMatchdayOwnResultsRequested and resetLeagueOwnResultsRequested, and frmMain hooks them to a resetOwnResultsOfShownLeague(bool wholeLeague). I enable the actions in setOwnResults. The league entry is enabled when the results list is not empty. The matchday entry is enabled when any slot of the shown day holds an own result. Both start disabled.

The menu has to open in three places. The text edit gets CustomContextMenu, and its standard menu is reused so copy and select-all stay. Each QLineEdit box already has this view as event filter, so I catch QEvent::ContextMenu there and reuse the box's standard menu (undo, paste). The gaps and colons fall to the view's own contextMenuEvent. All three paths go through one showContextMenu helper. It adds a separator only if the menu already has entries, appends the actions, sets delete-on-close and pops the menu up.

Tests should cover three things. Triggering either action after entering scores on two matchdays restores the cache and the box text. Both actions are disabled when there are no own results. A menu actually opens on the text and on the boxes. A public contextMenuActions() accessor makes this checkable.